The command-line map export alone knows which extensions count as GIS output, how to choose between a GeoTIFF and the vector layers, and what the on-screen 5 dB class edges are. Another caller, such as a save-map dialog in the GUI, would have to copy that logic and could drift from it. Those rules should live once in the GIS map-layer code so every caller exports maps the same way.

Today the map command decides the format itself. It checks the extension for .tif or .tiff and otherwise asks IsMapVectorFile. It then calls either WriteMapGeoTiff or WriteMapLayers. When no levels are given, it builds its default edges from LevelClassEdges. I want the map-layer module to own all three rules: a test for "is this a GIS file we write", a single writer that sends .tif/.tiff to WriteMapGeoTiff with request.crs and everything else to WriteMapLayers, and the screen class edges as a vector<double>. I could move only the dispatch and leave the extension check behind, but then the .tif list would exist in two places. So I put both in one module. The module then needs the gis_raster and noise_level_classes headers, and the command file can drop them.

The header gets declarations for the new helpers and also a file-dialog filter string listing the formats, so a GUI can offer the same choice. On the command side, WriteGisFile becomes a single call to the new writer. RunMap keeps .png as its own case and rejects anything that is neither .png nor a GIS file, with the same message as before. Behaviour should be unchanged, so it is worth checking that .tif and .tiff are still accepted. A test could pin that IsMapGisFile accepts .tif, .tiff and the vector extensions and rejects .png.